When an index file is opened in a shared mode, a process killed partway through a page split can leave a tree that no longer leads to every key. Readers and later sessions then miss entries. A split should only ever leave a complete tree on disk, whatever write it is interrupted at.

Right now Split writes one half back over the page being split, writes the sibling to a new page, and updates the parent. When a new root is needed, AddNewLevel writes the root's page number into the tag header straight away. In shared mode every page write reaches the disk immediately. So if the process dies after this page is overwritten but before the parent points at the sibling, the moved keys are gone. The same goes for a header that names a root whose pages were never written. Under caching the write-out already handles the ordering, so I leave that path alone.

My fix is copy-on-write, used only when NeedLocks is true. I move this page to a freshly allocated page number, locking the new one and unlocking the old. Both halves are then written to new pages. The single parent write, or the header write for a new root, comes last and switches from the old page to both halves at once. The old page is left unused. This costs a page, but it beats ordering overwrites, because two overwrites can never be made atomic together. AddNewLevel keeps the root in pending_root_, because the allocations rewrite the header's page count along the way. WriteRootName writes it only after the pages below are on disk, and ReloadRoot clears it. A test should kill the process at each write, using the new before-write hook, and check that every key is still reachable.